A simulated running application in a platform home's machine description cannot say whether it is a regular app, an accessory, or a background-only process. The current application's entry does not report its own activation policy either. Code that lists running apps, such as the app lists, therefore cannot tell dock-visible apps from the rest. Both kinds of entry should carry the correct activation policy.

Right now `State::State()` builds each simulated `RunningApplication` from the "RunningApplications" entries. It reads only pid, bundleIdentifier, bundlePath, localizedName and executablePath, so `activationPolicy` keeps whatever default the struct gives it. `currentApplication()` fills in bundle data but leaves the policy alone too, even though `activationPolicy()` already knows the real value. I'm adding an optional "activationPolicy" string to each entry, read through `plist_read::text`. A small helper in an anonymous namespace inside `detail` maps that string to the enum.

The mapping is lenient on purpose. "accessory" and "prohibited" select their values, and anything else, including a missing key or an unknown word, gives Regular. A bad string in a test fixture shouldn't throw away the whole entry the way a missing pid does. The machine-description comment in the header needs to document the key and this fallback. Tests should pin down all three words, with the missing key and an unknown word both landing as Regular. They should also check that `currentApplication()` reports the same value as `activationPolicy()`.